An equirect2 layer is drawn in the wrong place when a view's field of view is not symmetric about the horizon. With a view whose top edge looks a little above the horizon and whose bottom edge looks far below it, an upper-hemisphere sky layer is shifted vertically and spills into rows that should show the layer behind it. Symmetric views look right, which hides the problem. The layer should cover exactly its angular window, above or below the horizon as its vertical angles say, for any view frustum. There should also be a test that keeps it that way.

The per-view parameters for an equirect2 layer come from equirect2_params. For each axis it builds a column step from c0 scaled by (tr - tl), a row step from -c1 scaled by (tu - td), and a base direction for pixel (0,0) as c0·tl - c1·td - c2. The row step is negative along c1, so moving down the image moves from the upper edge toward the lower edge. That means row 0 must start on the upper edge, at +c1·tu. The current base uses -c1·td instead. That only equals c1·tu when tu = -td, which is the symmetric case. I take tu and td to be the tangents of the view's up and down angles, with td negative for a downward angle. With up at 10 degrees and down at -60, the base starts at the tangent of 60 degrees instead of 10, so every row's ray is tilted too far up. The horizon then lands in the wrong row.

The fix is to build the base from the upper edge, c0·tl + c1·tu - c2, and to note next to it that row 0 looks along the view's upper edge. I could flip the sign of the row step and keep starting from the bottom instead. But the row step already matches the usual top-down image rows, and the horizontal part already starts from the left edge tl, so fixing only the base keeps the two axes consistent. The column step, the c3 term and the radius slot stay as they are.

The test has to use an asymmetric frustum, or it cannot tell the old formula from the new one. I plan a black 320x360 projection layer per eye with a blue equirect2 layer on top. The equirect2 layer uses an identity pose, radius 0 (probably meaning infinitely far), and a full 2π central horizontal angle, so only the vertical window matters. Three cases cover it. An upper-hemisphere layer in a ±45 degree view must be blue near the top and black near the bottom. The lower-hemisphere mirror must be the reverse. An upper-hemisphere layer in a view from +10 to -60 degrees puts the horizon near row 360·tan10/(tan10 + tan60), about 33. Row 10 must be blue, and rows 60, 180 and 340 must be black.

I check the middle column of each eye's tile, 160 and 480 in a 640-wide capture. That confirms both views get the correct base, not just one. Sampled rows stay well away from the horizon so sampling at the boundary cannot make the test flaky. Each pixel failure message includes the case label and pixel position. Other layer types that compute a base ray the same way probably deserve a look for the same -td versus tu slip.